When the Kesh code view is disabled, it shows stale code and should look uniformly grey. The greying does that today by rewriting the formats of every line, which throws away the syntax colours and has to be undone on re-enabling. Greying out, and back, should change only how the code is drawn. Disabled, the code should look pixel for pixel like the same text in a plain disabled text edit. Enabled again, it should look exactly as before, with syntax colours, comments, notes and the tint. The grey look should also hold when the code or the palette changes while the view is disabled.

Right now the disabled look is built into the document's formats. The existing test checks this. For every non-empty block there is exactly one format range covering the whole line, with the disabled Text colour as foreground and the disabled Base colour as background. Greying out therefore replaces the highlighter's formats. The syntax colours are gone while disabled, and on re-enabling something has to highlight and probably lay out every block again to get them back. This ties a purely visual state to the document's content, and it can drift if that restore misses a case.

I want greying to happen at draw time only. QTextEdit already has an overlay for this: extra selections. A single ExtraSelection with a cursor that selects the whole document can carry the disabled Text colour as foreground and the disabled Base colour as background. The highlighter's formats stay untouched, so the darkRed syntax colour is still in the layouts while disabled. Re-enabling just clears the extra selections, and nothing is highlighted again. The other route would be to special-case disabled painting inside paintEvent. That would duplicate what QTextEdit already does for selections and would be harder to make match a plain QTextEdit exactly.

The overlay has to follow every state it depends on. In changeEvent I react to EnabledChange, and also to PaletteChange, because the colours come from the palette. I also rebuild it at the end of replaceAndHighlightCode when the view is disabled, so that new code loaded while greyed out is covered too. When enabled, I clear the selections only if there are any, which avoids needless repaints. One thing still needs a look: does anything else in the editor use extra selections? Clearing them wholesale assumes nothing does. I should also check that paintEvent already leaves out the tint when disabled, since the remaining assertions expect no tint and no lighter box on screen.

The existing disabled test should stop pinning the per-line format ranges. Instead it should check that a syntax colour, Qt::darkRed, is still present. It keeps the on-screen grey check and the check that no format range carries a BackgroundBrush.

A new test should compare against a real baseline. Build a plain read-only QTextEdit with the same font, palette, no wrapping, tab stop distance and size, set the same text, and disable it. The disabled editor's viewport grab must equal the plain one's. The code should include a comment, a TODO note, a multi-line comment and a hex number, with a highlighted element so the tint is active. After re-enabling, the grab must equal the one taken before disabling. Together these pin both directions: the grey look and the exact restore.